While an item is being added, the add-item progress panel never shows the envelope's changing task names. It stays on its first text even though the envelope reports each new step. The panel should follow the current add-item envelope's task name, so users can see what the upload is doing.

The handler addItemOperationEnvelopeTaskNameChanged asks the notification's object for a shared pointer of type QMAddItemOperationEnvelope. The envelope posts the notification as itself, but it probably shares itself under its base class DWNSOperationEnvelope. If so, shared<T> on the concrete type finds no match and returns null. The null check then skips updateViewForEnvelope every time, and nothing else goes wrong, so the failure is silent.

I could make every envelope post under its concrete type, but the posting side lives in the shared base class, and other observers may depend on the base type. I'll keep the fix in this handler instead. I'll fetch the object as DWNSOperationEnvelope and then dynamic_pointer_cast it to QMAddItemOperationEnvelope. An envelope of another kind then casts to null and is ignored, as before. The existing check against m_document.currentAddItemEnvelope() still screens out envelopes of other documents or earlier adds. I'll leave a short comment explaining why the cast goes through the base. A test should post a task-name change from the current add-item envelope and check that the panel updates. It should also check that an envelope which is not current leaves the panel alone.